A SELECT that reads a derived table which itself groups a policy's table, under a policy whose aggregate cannot be merged from per-group values (such as a median), cannot be enforced today. The outer query should still be rewritten, with its check made over each group's rows separately, so these queries work.

Right now the carrier treats every derived table in a consumer's FROM as a carrier unless its query's address is in `engine_derived_tables`, and a CTE counts as a carrier too. To check a non-mergeable aggregate, the consumer gets an EXISTS in its HAVING. That EXISTS reads a copy of the grouped derived table, which also returns its group keys and is joined back to the raw rows. The engine builds that copy, so it must not be planned again as a carrier, or the carrier would recurse into its own output. It still has to be rewritten like any other derived table, though. That rules out putting it in `engine_derived_tables`.

So I add a separate set, `uncarried_derived_tables`, to `RewriteContext`, keyed by query address just like the engine set. The prep collects these copies in its `uncarried` set and `rewrite_select` merges them in. Tests should cover a median policy over a grouped derived table, an existing HAVING that gets ANDed with the check, and a consumer that already uses engine identifiers, which should skip the split.